The level-window and startup tests hardcode the application version "2.1.7". The level window titles are spelled out in full, and the splash label is compared to "Version 2.1.7". Every version bump therefore breaks these tests even though nothing visible has changed apart from the number. The tests should take the version from the same source the application uses. They should still check the rest of each title exactly, including the level name and the "-by ささらぎ-" suffix. Each test file should also become an ordinary self-contained Qt Test program rather than depending on the project's shared test-registration header.

Today the data table for eachWindowHasItsTitleSizeCheckMarkAndGrid carries a full title string per level. Those strings are "ルモラ＋＋　Version 2.1.7　初級　-by ささらぎ-" and the matching ones for 中級 and 上級. The startup test compares lblVersion against a literal "Version 2.1.7". The version number is the only part that drifts between releases, so the title column should carry only what actually differs per level: the level name. I'll rename the column from title to name. The comparison then builds the expected title from the fixed template with %1 for the version and %2 for the name. The version comes from a test-support helper, test::versionText(). I still need to confirm that it reads the same value the application puts into its captions. If it merely hardcoded the string again, nothing would improve. Splash gets the same treatment: "Version " plus versionText(). I keep the full-width spaces in the template exactly as they are, so the test still pins the complete title format and not just a substring match.

The second part is dropping support/TestMain.h and LUMORA_REGISTER_TEST. Each file then ends with a standard Qt entry point. Windowed tests like this one and StartupTest use QTEST_MAIN. Tests that need no GUI, such as RoundTest and InterruptedSaveTest, use QTEST_GUILESS_MAIN. Without the shared header, anything tests pulled in through it has to be included directly. RoundTest needs support/RaisedError.h, and it probably no longer needs <functional>. The FixedClock test double goes into the round-driving support header next to RoundPhase, so tests that drive rounds can share it. The build setup probably needs a look so that each test file builds and registers as its own executable.

For verification, the three level rows should still pin each window's level name, checked menu entry, cmdNumbar index and twips size. The startup test should still check the version label and the frameless splash. Both should pass unchanged when the version number changes.